Today the raster reader accepts only PBM, PGM and PPM pages, so scripts and benchmarks that feed page images to the print server cannot use PNG files. PNG input is wanted, along with a single entry point that accepts any supported format. A black-and-white PNG should remain a 1-bit page.

Right now the header declares pnm_Read for P4/P5/P6, pnm_ToMono for thresholding a 24-bit page, and a sample-page generator. A command-line printer that sends one page per image should take PNGs too, because those are what people usually have on hand. I plan to declare a PNG reader next to pnm_Read, plus a dispatcher that checks the file's first eight bytes against the PNG signature and otherwise falls back to pnm_Read. That way the caller does not have to decide by file extension. libpng's simplified png_image API handles every colour type for me.

The edge cases are transparency and bilevel images. Transparency gets composited onto white. A grey image without alpha is read as RGB and converted to mono only if every byte is exactly 0 or 255. True grey stays 24-bit, which fits the existing policy for P5. Tests should cover a 1-bit PNG producing a mono page, an 8-bit grey PNG staying colour, an alpha PNG over white, and the dispatcher still reading a PBM.